When a scanned page contains a table, the plain-text output is hard to use. The OCR result gives each table cell its own paragraph, so every cell ends up on its own line with a blank line after it. A row like "Part | Supplier | Price" is spread over many lines, and the cells can no longer be matched up by row. I want each table row to come out as a single line with a tab between its cells, and empty cells kept as empty fields. Ordinary paragraphs, and pages whose text is turned, should come out exactly as they do today.

Right now `PageText` handles every paragraph in `page.paragraphs` the same way. It takes each non-empty `LineText` of the paragraph, adds "\n" to it, and puts a blank line before each paragraph except the first. The recognizer makes each table cell a paragraph of its own, so a row of three cells turns into three one-word paragraphs separated by blank lines. The text itself is correct, but the row structure is gone.

I want to find rows using only the geometry the lines already carry: `y`, `height`, `x` and `length`. I will work out a placement for each paragraph. It uses the bottom and height of its first line that has text, and its left and right extent across all lines that have text. Two paragraphs in a row are cells of one row when two things hold. First, their first-line bottoms are within half a line of each other, where the line height is the larger of the two heights. Second, the later one starts no more than a quarter line to the left of where the earlier one ends. I compare bottoms with an absolute difference, so the test works whichever way y grows. A paragraph with a word that has text and a nonzero `orientation` gets no placement. So does one whose height or width comes out non-positive. Such paragraphs never join a row, which keeps turned pages as they are.

I could cluster all paragraphs on the page by height, or re-sort them. I choose not to. I will only join paragraphs that come one after another in the result's order. That keeps the reading order the recognizer already chose, and it keeps the change small. It also means a paragraph that starts to the left of the previous one starts a new row instead of being pulled back into the old one. That covers both the wrap to the next row and text that sits beside a table but is not part of it.

Blank cells need care. An empty paragraph with no placement that lies between two matching cells should become an empty field, so "a", blank, "long name", "c" gives "a\t\tlong name\tc". When checking the next cell, I skip over such empty paragraphs. I only absorb them if a placed paragraph after them fits the row. The `next + 1 < size` bound stops the skip at the last paragraph, and that last one, unplaced, fails the test, so a trailing empty paragraph is not absorbed into a row. Inside a cell that has several lines, the lines are joined with a space so the row stays on one line.

For separators, I put consecutive rows on consecutive lines with no blank line between them. The first row after an ordinary paragraph gets a blank line before it. An ordinary paragraph always gets a blank line before it when text already exists, including after a row. A run of just one paragraph keeps its old output through the same per-line "\n" joining. The file needs `<algorithm>`, `<cmath>` and `<vector>`.

The tests should check these cases: a title followed by two rows of three cells, where the bottoms differ slightly (100 against 108, and 200 against 198); a two-line cell next to a blank one; paragraphs stacked vertically; a paragraph lower than the row by more than half a line; a paragraph that starts to the left of the one before it; turned words; and a row followed by a paragraph. The batch test on the sample document should now find "Part\tSupplier\tQuantity\tPrice\n" on the first page instead of just "Supplier".